A restore that sends a full device backup to a MIDI output fails partway when the output's queue fills up, as happens with a JACK ring buffer sending with no pause between messages. The port reports it cannot take a message right now, the restore treats that like any other send error, and it stops with an error, leaving the device half restored. A full queue is temporary and drains on its own. The restore should wait and carry on, delivering every message exactly once and in file order. It should give up with the port's error text only if the output stays busy for a long time.

Today `RestoreSequence::SendSome` loops over the messages and calls `send_` on each one. Any `std::exception` thrown from that call ends the restore: the error text goes into `result_.error` and `Finish()` runs. On the output side, `TMidiOutput::Check` turns every non-Ok code into an `EmidioutputError` carrying the backend's text, or `kNoTextForCode` when there is none. So a `result::NotReady` from a full queue looks exactly like a real failure. Nothing above the output can tell "try again shortly" apart from "broken".

I'll add an `EOutputBusy` exception derived from `EmidioutputError`. `Check` throws it for `NotReady`, after the empty-text fallback has been applied. Because it derives from the old type, callers that catch `EmidioutputError` still catch it, and their behaviour probably doesn't change. Those callers still deserve a quick look. Only the restore gets a dedicated handler, and that handler has to come before the generic `std::exception` catch. When it fires, the sequence keeps `result_.sent` unchanged and restarts its timer with a short `kBusyRetry` of 5 ms. The next attempt re-sends the same message, which keeps the order intact and avoids duplicates.

Retrying forever is not acceptable. A port that stays not-ready would hang the restore. So I record `busySince_` on the first busy send and reset it after any successful send and at `Start()`. Once the output has been busy for `BusyPatience` in a row, the restore finishes with the busy text. The default is `kBusyPatience` of 10 s. It is a public member so a test can shorten it. Resetting the clock on each success means a slow but draining port never times out. I also considered fixed retry counts, but elapsed time is easier to reason about against real port throughput. Cancel during a wait needs a look too: the timer path should respect `running_` the same way the pause path does.

The test simulates a queue that holds 20 messages and drains 8 every 5 ms, with the restore's pause set to 0 ms. It should pin three things: the restore completes, `delivered` equals the messages in file order, and no message is lost or doubled. A second case uses a sender that is always busy, with a 100 ms patience. It should finish no earlier than 100 ms, carry the busy text as its error, and report `sent` as 0.